The views service tests open the status details and statistics summary windows by calling the panel's event handlers directly with a made-up mouse event. They also reach its grid and the daemon window's row list through public getters. This ties the tests to the panel's internals: the handlers and getters must stay public just for them, and a broken button wiring goes unnoticed. The tests should drive the panel the way a user does, through its toolbar buttons, and read its state without relying on test-only public members.

Today each test that opens a window builds a wxMouseEvent with Click() and passes it straight to KRTRCDaemonConfigPanel::OnShowStatusDetails or OnShowStatisticsSummary. The LogIn helper waits on window->GetRows() and on Page(0)->GetGrid()->GetNumberRows(). StatusWindowsCloseWhenTheirGroupGoes also counts rows through page->GetGrid(). All of this needs the handlers and getters to be public on the panel and the daemon window. It also skips the path a real click takes: if kBtnStatusDetails were bound to the wrong handler, or never bound, these tests would still pass.

The sibling suites (GroupPageServiceTest, GroupPageCommandsTest, QuestionsUnderWm) have the same habits: OnStartGroups, OnDeleteGroups, GetToolButton, GetSaveStatisticsButton. So this is not a local fix. The shared fixture (GroupPageTest, probably in support/GroupPageFixture.h) should offer a few helpers. One presses a tool button by its ToolButton id. Others return a page's grid, a page's tool buttons and its save-statistics button, and the daemon window's listed rows. Every suite then switches to those helpers, and the panel's handlers and accessors can later narrow without touching tests again. I prefer this to adding friend declarations for each test class in the panel header. That would keep production code aware of tests, and the list would grow with every suite.

The press helper should go through the button itself, so the binding between kBtnStatusDetails or kBtnStatisticsSummary and its handler is exercised. How it gets at the button and the grid from outside still needs a look. It might look up child windows or use one narrow fixture-side accessor. The names here only describe intent; the helpers own the mechanism.

An edge case is button state. QuestionsUnderWm ticks before clicking because "the buttons' states follow the selection on the tick". If the new press helper honours the enabled state, then after Select(page, {0}) the status details button has to be enabled by the time of the press. The helper should probably tick first, or the tests need one. SummaryShowsTheServicesStatistics presses the summary button with no row selected, meaning the whole service. So the summary button must be usable with an empty selection, which I need to confirm in the panel. The loop in StatusWindowsCloseWhenTheirGroupGoes selects each row in turn and presses once per row. Each press must open a new window, and GetStatusWindows().back() must still be the new one.

GetStatusWindows and GetSummaryWindows stay as they are for now. The status and summary dialogs' own getters (GetNtpChoice, GetMasterList, GetFigure) are outside this cleanup. Keeping the scope to the handler calls and the grid, row and button getters keeps the change mechanical. It also keeps each assertion's meaning identical: the same row counts, window counts and figure texts.

For the tests, nothing new is asserted. The existing expectations become stronger, because they now cover the button wiring. NtpWindowShowsTheServersAnswer and PtpWindowShowsCountsPortStateAndMasters must still find a status window at index 0 after the press. The summary test must still see "01:02:05" as the runtime figure. The deletion test must still see the grid drop to 2 rows and one status window left. If any of these now fails, it points at the toolbar wiring or enable logic and not at the test.